When a match ends there is no record of how it went. The verdict is on screen for a moment and then the menus return. There is also no way to turn on a diagnostic log on the device. A tester should be able to set message_log = on in the device configuration and get a message log in the documents folder, with a line for each finished match giving the verdict and the games-won score. When the setting is absent, nothing is written. Separately, the application class no longer builds cleanly around its menu-pushing calls, and that needs sorting out along the way.

Today HandleEvent sees a match end when `over` is nonzero. It calls DrawMatchFrame(true) and starts the result hold, but nothing records the outcome. The verdict text exists only inside DrawMatchFrame as texts.result, and it is gone once the frame is drawn. I'll keep it in a new member, lastResult_, next to lastHud_, and set it each time DrawMatchFrame runs. The final full draw then leaves the verdict in place, and HandleEvent can write it to kLog together with pool()->rules.GamesWon[0] and [1]. I prefer this to re-deriving the verdict from the rules, because the log then matches exactly what the player saw. Opening the log belongs in InitInstance, once the documents folder is known, and only when the device setting message_log is "on". WriteLog is probably harmless when the log was never opened, but I still need to check that.

The class also declares member functions PushMainMenu() and PushAfterMatch(), while the code calls PushMainMenu(this) and PushQuickPlay(this). Those are the free screen functions. Inside a member function, the member name hides the free one, so PushMainMenu(this) resolves to the zero-argument member and fails. I'll drop those stale member declarations and write the calls as ::PushMainMenu and ::PushQuickPlay so the intent is plain. I'll also include ui/dlg.h. The inheritance from ks::PoolHost becomes public, probably because the dialog code needs to treat the app as a PoolHost from outside the class. The menu sources need display_s16.h, and the GetProcAddressW casts go through a generic function pointer to silence cast warnings.

To test: with message_log on, a finished match should write one "Match over" line whose verdict and scores match the screen. With the setting off, no log file should appear. Returning to the main menu, and to quick play when returnScreen is 1, must work as before.